When more Bibles are installed than the Bibles menu can hold, the ones beyond the menu's limit cannot be chosen from the menu at all. They are loaded but unreachable. Separately, when two Bibles declare the same name, their menu entries look identical and the user cannot tell them apart. Every installed Bible should be selectable from the Bibles menu, including those past the limit. The menu should show clearly when the current Bible is one of those extra ones. Entries that share a name should be distinguishable.

Today hMenuBibles loops i from 0 to iNombreDansLeMenu(pBibles) and appends one item per Bible, labelled from pFichier(i)->pszTexte(). The command ids run from CMD_BIBLE_PREMIERE, and CocheBible checks the item whose offset equals iBible. Anything past the menu limit has no item, so it can't be selected and can't be checked. Two Bibles whose cartouche gives the same language string produce identical labels.

I could enlarge the command range, but a menu of 150 entries is unusable. Instead I'll keep the first BIBLES_DANS_LE_MENU entries. When iNombre() exceeds that, I append a separator and a single CMD_AUTRES_BIBLES item, labelled through IHMLangue().LibelleDefaut with "Autres Bibles…" as the default. The main window handles that command by opening a list dialog and choosing the picked index. For the labels I'll call pBibles->sNomAffiche(i), which appends the file name in parentheses when an adjacent entry in the sorted list has the same name. The pFichier null check moves into that function. The pBibles guard matters because iNombreDansLeMenu may receive null.

CocheBible also has to check CMD_AUTRES_BIBLES when iBible >= BIBLES_DANS_LE_MENU and uncheck it otherwise. That way the check mark follows the current Bible into and out of the overflow set. When no overflow item exists, CheckMenuItem simply fails, which is harmless.

A test with 150 Bibles should pin down the following:
- The menu has 99 + 2 items.
- The duplicated "Copie" names show their files.
- Item 100 carries CMD_AUTRES_BIBLES with the right text.
- Choosing index 149 through the dialog makes it current and checks the overflow item.
- Choosing index 3 afterwards checks command 1304 and unchecks the overflow item.